The output form is passed around as a bare integer, 0, 1 or 2, where 0 means ranges, 1 prefix lengths and 2 dotted masks. Callers and tests have to remember what each number means, and nothing stops a stray value. I want the form carried as named values across the writer, the command line, the fuzzer and the tests.

Right now SetWriting::form is an int that defaults to 1, and the writer compares it to 0 and 1 directly. In this test file, the Written helper takes an int form that defaults to 1 and passes it into SetWriting. The WritesEveryForm test feeds integers into WriteSets. With the form now being the OutputForm enum, the int no longer converts implicitly, so these tests have to change. The Written helper has no caller-facing reason to choose a form, because SetWriting's default is already ShortMask. So I drop the parameter and rely on that default rather than spelling out a form. I am assuming nothing else calls Written with a form argument, and that needs checking.

In WritesEveryForm, I keep the integer parameter, renamed transformType. I cast it to OutputForm because the settings file and radio group hold the form as that integer. That way the test still shows that 0, 1 and 2 map onto HostRange, ShortMask and LongMask. The expected outputs should stay the same, which pins the mapping down.